When the program's own folder, or the user's home folder, has a name that is not valid text (for example a "café" folder named in Latin-1 rather than UTF-8), the program does not find it. Its settings and lists cannot be read, new files are written to a different folder whose name contains replacement characters, and the early splash cache under the home folder goes astray in the same way. The program should reach such folders by the exact bytes the system names them with. It should read and write its files there and never create a look-alike folder.

Paths in the application are carried as QString, and Qt converts file names to and from bytes with the locale encoding, normally UTF-8. A folder whose name holds a lone byte 0xE9 does not decode. Converting that name to a QString gives a replacement character, and encoding it back gives different bytes. Every later open, list or mkpath then points at a folder that does not exist. A write creates that folder, so the user ends up with a second folder beside the real one and their real files are ignored. The program folder and the home folder both enter the code as raw bytes, from the environment or the executable's location, so the damage starts at the first conversion.

Changing every file routine to take bytes would spread through all the text, list and safe-write code. Instead I want AppPaths to answer two questions. The first, isUsableAsText, is whether a byte path survives the round trip through QString. The second, usableFolder, gives a QString path that does survive and that leads to the same directory. Probably that means a path made of valid text that resolves to the real folder, such as a link or a descriptor-based path. I still need to check what the platform offers. The answer should be computed once and reused, so that repeated calls in one run give the same string rather than creating more aliases. Callers that find the program folder should go through it, and I still need to look for every place that builds these paths.

The early splash code is different. It works with std::string before Qt is fully up, so it can keep the raw bytes end to end. The fix there is to make sure the cache path is built from the home bytes directly and never passes through a QString on its way to save and read. Both sides should create their parent folders under those exact bytes.

Edge cases include names that are valid UTF-8, which should pass through unchanged. They also include the case-insensitive lookup the test depends on: reading "set" should find "Set" through the alias, so listing through the usable path has to return the real entry names. Files written through the alias must also land in the real folder.

The test creates the folder with ::mkdir from bytes, because Qt cannot produce such a name. It cleans up with rm -rf for the same reason. For the program case it writes a Set file with fopen and confirms it is read back through the usable path. It then writes Lintro, checks that the listing shows both files, and checks that usableFolder is stable across calls. For the cache case it saves and reads a small picture. The key assertion comes last: it lists the parent with readdir and checks that the only entry is the original Latin-1 name, so nothing was made under a replacement-character name.